After running the demo with ./run.sh, a user who runs the installed program with --history often gets an empty history. The demo keeps its own copy of the program and its own history file in a demo folder beside the settings file, so its upgrade records are not in the file the user is looking at. Nothing tells them this, and it looks as if the demo recorded nothing. When the user's history is empty but the demo's has records, the program should say how many there are, where they are, and the command that shows them.

Today the History mode calls PrintHistory on the history file from ProgramFileLocations and returns its exit code, and that is all. The demo started by ./run.sh keeps a separate copy of the program in a folder named demo beside the settings file, with its history in nvx310-upgrader-history.jsonl there. A first --history after the demo reads the user's own file, which is usually empty. The demo's records exist but nothing points to them.

I'll add a small function in an anonymous namespace, NoteDemoHistory. It builds the demo folder from the settings file's parent path. If that history file is the same file as the one just printed, it returns without a word. Checking this with std::filesystem::equivalent through an error_code catches the case where the demo copy itself is asked for its history. It also means a missing file gives false and does not throw. The function also says nothing when the user's own history has any records, or when the demo's has none. Otherwise it prints the count, the demo's history path and the command line, using the demo folder's nvx310-upgrader with --history. I call it only when PrintHistory returns ExitCode::Done, so a failed print or a bad option is not followed by an unrelated note. The note goes to stderr so that the history on stdout stays clean for pipes. Holding ProgramFileLocations in a local needs braces around that case.

Tests should cover four things. With an empty own history and a demo history holding N records, stderr gets the note with N and both paths. With a non-empty own history, there is no note. When the two paths name the same file, there is no note. When PrintHistory fails, there is no note.